The test support exposes a C++ helper that varies keyed random streams' pass phrases by sample variant, while fixture scripts vary them separately in tests/fixtures/sample-variant.sh. I want those pass phrases to follow a single source of truth, the fixture script, so the two can't drift apart.

Right now samplePassPhrase returns the phrase unchanged for variant 0 and otherwise appends "-variant-" and the variant number. The header groups it with sampleSeed and sampleTone as values that tools' command lines take. Pass phrases for the keyed random streams are probably only consumed by fixture scripts, which already source sample-variant.sh. That makes the C++ copy a second rule that has to stay in step with the shell one. Rather than keep both and hope they agree, I'm dropping samplePassPhrase from both the header and the implementation. I'm also updating the comments so the sampleVariant note says the script makes these choices for the pass phrases too, and the seed/tone comment no longer mentions them.

Anything that still calls samplePassPhrase won't compile, so I need to search for callers and move them onto the script's value. A test should check that, for a nonzero variant, a stream keyed through the fixtures differs from the variant-0 bytes.